The BSP clip that cuts pieces by the planes of a tree is slower than it should be on its hot path. When a piece spans a node's plane, the split result and the pieces that are kept or parked travel through memory right after their fields are stored. Reading them back stalls on those stores. The clip should keep the split results and kept pieces in registers where it can. It should also stop refilling its scratch buffers from scratch for every operation. Results must stay exactly the same, and large operations must still release memory afterwards.

Right now the split lives in an out-of-line splitPiece in the implementation file. It computes signed distances to the plane, classifies each vertex within CSG_EPS, and counts the front and back sizes, including one crossing point per spanning edge and the closing edge. It then allocates one arena block for both sides and fills them. clipPieces calls it through sideOrSplit and straight away reads r.front and r.back to record fragments. Because the result comes back from a call, those reads go through memory and wait on the stores of the same fields. I want the clip to see the sides as values it just computed.

My plan is to move the body into the header as splitPieceInline, forced inline. splitPiece becomes a one-line wrapper around it, so other callers keep the same behaviour and the arithmetic stays identical. That includes the 0.5 fallback when the edge is nearly parallel to the plane, and the use of -t[i] so that both sides get the same crossing point. I'm keeping the copies of p.v, plane.n and plane.w in locals, so the stores into the dist/types buffers and the arena can't be assumed to alias them. Edge cases need to survive unchanged. A side with fewer than 3 points gets no storage and comes back with n of 0, so the clip still treats it as lost. The dist and types buffers grow to twice k when they are too small. A piece that doesn't span returns only its type, with no allocation.

In clipPieces, instead of calling sideOrSplit, I'll try sideOf first for pieces of at most kFewPoints points, then split inline on a path marked unlikely. That keeps the common walk, where the piece doesn't span the node, compact. The kept sides should also become named locals rather than an array, so they stay out of memory. The walk stack and the output also stop going through push_back. Work gets a clipped vector, and both walks and clipped are indexed by hand, grown to at least double their size, with their size treated as room that is kept between operations.

That last part means Work::reset has to change. Clearing these buffers would make the next resize fill them with default values again. So walks, clipped and the waiting lists should be dropped only when their capacity exceeds keepBytes/8, and otherwise left as they are, since they are always written before they are read. The arena reset and the other clears stay the same. I'll need to make sure clipPieces writes the kept pieces back into pieces at the end, since the count lives in a local now and not in clipped.size().

Tests should check that clip output is identical to before, covering coplanar, front, back and spanning pieces, and splits where one side has fewer than 3 points and the fragment is lost. They should confirm that repeated operations reuse the buffers without stale data leaking into the results, and that a large operation followed by a small one still shrinks the buffers. A split of a polygon with vertices lying exactly on the plane should put those vertices on both sides.